The message box's text sits at the top of its label, so a one-line message hugs the upper edge of the light sheet in the background picture instead of sitting in the middle of it. That area is the part above the "stop" button. Messages should be vertically centred on that sheet whether they take one line or two. Longer text may still run down into the rest of the label. This matters because short messages look misplaced and off-balance in the box.

Today the constructor gives vL_Komunikat fixed bounds of (18, 59, 385, 126). SetMessage only changes the caption, so every message starts drawing at row 59 whatever its length. The sheet in the picture ends at about row 146, well above the label's bottom edge at 185. A single line therefore ends up near the top of the sheet. The label only aligns text horizontally. Nothing vertical is available, so centring has to come from where I place the label.

In SetMessage, after setting the caption, I measure the text. TextRenderer::Wrap with the label's font and width gives the line count, and LineHeight gives the height of each line. The height is that count times LineHeight, capped at the field height. The top is the field top plus half of the gap between the sheet's height (kSheetBottom minus the field top) and the text height. That offset is clamped at zero, so text taller than the sheet starts at the field top and runs down over the rest of the label. I keep the field as one constant rectangle and use it in the constructor as well, so the two places cannot drift apart. I keep the sheet bottom as its own constant because it is a property of the picture, not of the label. Wrapping has to match what the label does when it draws, or the measured height will be wrong. That still needs checking against how the label wraps.

The existing picture test only looked at rows 234 to 260 for the first line. Once the text is centred, those rows may miss it, so that window widens to cover everything above the button. A new test shows several message numbers, including both one-line and two-line ones. It checks that the midpoint of the dark ink sits near row 102, the sheet's centre, and it uses the label's height to confirm that both line counts occurred.